The Units of Measure dialog is still a placeholder, so pilots cannot change units from it. It should become a real dialog whose option buttons show the same unit names ("mph", "km/h", … "AM/PM", "24-Hour") that the unit labels on the pages use.

Today the units module exposes captions only through UnitCaption, which looks up kButtonCaptions for the unit currently chosen for a kind. The new units dialog needs something different. It has to label every button of every group, including the time-format pair, whether or not that button is chosen. I don't want the dialog to keep its own copy of the strings, because two tables would drift apart. So I'm declaring a per-button lookup that returns the caption straight from kButtonCaptions as a const char* into the static table, and rewriting UnitCaption as that lookup applied to ChosenUnit. That way there is only one path to the text.

Wiring frmUnits and frmVario into the dialog set also means dropping their placeholder titles. The flight page should redisplay a cleanly shown flight in the new units when the units change. A test should pin down that, for each kind, UnitCaption equals the button caption of the chosen unit, and that every button has a non-empty caption.